Several test fixtures each build, wipe and delete their own scratch folder under the system temp directory, keyed by process id and test name. The print-run tests repeat that same setup and teardown. They should use one shared way of getting a fresh per-test folder that is cleaned up afterwards, so the logic lives in one place.

Today `PrintRunTest::SetUp` builds `root_` from `fs::temp_directory_path()`, a "z7-print-run-" prefix, `getpid()` and the current test's name. It then calls `fs::remove_all` to clear anything left over and creates the `start` and `program` subfolders, each with a `Z7Report` inside. `TearDown` removes the whole tree. The PDF, dataset reader and writer, settings-file and button-project fixtures copy this same block, so I am pulling it into a shared test helper. That helper is an RAII folder object, constructed with a prefix, that hands out its path and deletes the folder when it goes away.

In this fixture I add the helper as a member initialised with "z7-print-run-", set `root_` from its path and drop `TearDown`. I keep the member before `root_` so it outlives every use. The `create_directories` calls for `start_` and `program_` stay as they are. They also cover the case where the helper does not create the root itself, though I expect it does. Unlike the data-file fixtures, this one only calls `SystemInitialise`, not the factory reset, so that part stays as it is. I also include `app/tool_state.h` directly rather than relying on a transitive include. The existing print-run tests should pass unchanged, and no "z7-print-run-" folders should be left behind after a run.